Skippable screens such as the intro or credits can today be skipped only with the Confirm navigation or the main layout's "skip" flag. A mouse click or the first player's fire button does nothing. Both should skip, so that players can leave these pages with the input they are already holding.

Right now SkipRequested returns true only when the manager's FrameNavCode is Confirm or when the main layout's "skip" flag is set. A pointer press does not count, and neither does the first profile's Primary trigger. I'll extend it with two more checks. The first is whether the first pointer was pressed in this frame. The second is whether the Primary trigger of profile 0 is pressed. The input object may not be the action-layer Input, in which case the dynamic cast fails. I return false then rather than assuming the input is there. A null pointer tracker and a missing profile or trigger also need guarding. The header comment needs updating to list the new sources. A test should check that a click, the first profile's Primary, Confirm and the "skip" flag each end a skippable page, and that a plain frame with no input does not.

In the same pass I'm pulling the aspect-matching part of EnterCommon out into its own protected method, MatchAspectToStretch. It reads the "stretch" setting. When the current display aspect disagrees with it, it sets the aspect to stretch or normal and refreshes the display size. EnterCommon calls it, and setting the cursor for the window mode stays in EnterCommon, so behaviour on entering should not change. Having it separate probably lets other states, such as an options screen that toggles stretch, reapply the aspect without the rest of the enter steps. I should check where that is wanted.